When a movement in the cash book is saved, changed or deleted, the window has to read the whole file again before it can redraw. A change also rewrites more of the file than it needs to. If another workstation has changed a movement in the meantime, the only check is whether a record with that running number still exists. That check can pass, and the user then overwrites or deletes a record they never saw.

Wanted:
- Every action hands back the resulting file content and the grid row to select, so the grid updates at once.
- "ändern" and "löschen" act only when the chosen line still holds exactly what the grid showed.
- Nothing is written otherwise.

Today `CashBook::save` appends a movement or writes it over movement `number`, then sorts and computes the balances. It reports only whether it saved or refused because the payment day lies before the opening balance's day. `erase` gives back just the row to select, and `sortAndCompute` gives back a bare status. The grid therefore has to read the file itself afterwards. The only guard against a stale window is the error about an entry number no longer being in the file, which asks the user to reopen the window. The check is by number, not by content, so a record that another station changed but left at the same number goes through unnoticed.

The register books are moving to a model where the grid holds the records as raw bytes, read straight from the file. "ändern" and "löschen" hand back the bytes of the chosen line, and nothing is written when that line no longer stands at its place. I want the cash book on the same footing.

`save` and `erase` will take a `ByteView shown` and return an update that carries three things:
- an outcome: saved, payment day before opening, or changed elsewhere;
- the whole record content in file order as the action left it;
- the grid row to select.

For the changed-elsewhere case, a private helper takes the freshly read content and the shown bytes, so the grid can still show the current state. `sortAndCompute` likewise returns the content. I also add `readContent` for the plain read.

I considered keeping the number-based error and simply returning content on top of it, but that leaves the real flaw in place. Comparing bytes is what the register side does, and sharing that idea keeps both windows behaving alike.

For writing, I follow the register rule. A movement that sorts last is appended. Anything that moves records or changes more than one balance replaces the file at once. In the implementation the change should work on decoded records in memory, run `Kasse_sortieren_und_berechnen`, and encode the result, so the content handed back is exactly what was written.

The grid side changes too. Instead of building whole rows of ten texts up front, the model formats a cell only when it is shown. That needs per-cell text, so I put the column enumeration into this header in place of the window's private `Column` enum, add a cell-text function, and keep `cashRowTexts` as the ten-column form. The model also needs a filter, because the grid shows the opening record and the movements of the three kinds; `cashRecordShown` decides that from the bytes and the record's position. The window's includes and model setup follow from this, and this header now needs the record codec for `Bytes` and `ByteView`.

While in here I make the gross amount explicit: Brutto = Netto + Netto / 100 × MwSt, with every step in single precision, as its own function. That way entry parsing and the grid agree on the float result.

Edge cases:
- The opening record can never be deleted.
- The row to select after a delete is the row that moved into the deleted one's place, or the new last movement row, and never above 2. Row 1 is the fixed opening record.
- A new movement selects the last row; a changed one selects `number`.
- The payment-day refusal must write nothing and still return content.
- The changed-elsewhere outcome must write nothing.

Tests should pin down:
- A save or delete against bytes that no longer match leaves the file byte-identical and reports changed elsewhere.
- An appended last-sorting movement grows the file by one record.
- A back-dated movement re-sorts and recomputes every balance after it.
- Row selection after deleting the only movement stays at 2.
- `cashGrossAmount` matches the single-precision steps.